The Stage3D layer test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with Sprite.hpp ahead of Graphics.hpp. One trailing comment is spaced differently from the comments beside it. The list of script class names runs past the line-length limit. Other sources are being brought into the same style, so this file should be too. The goal is that running the formatter over it produces no changes. This keeps later diffs small and limited to real changes, and test behaviour stays exactly the same.

The test file includes the kit display headers with Sprite.hpp before Graphics.hpp, which breaks alphabetical order. In the first Stage3DLayer test, the trailing comment on the sprite pixel check has extra spaces, while its neighbours use the usual two. The loop in ClassesAnswerToTheirScriptNamesAndShutdownRunsByName lists the display3D and utils class names packed so that one line, ending with "nme.utils.AGALMiniAssembler", runs long. None of this changes behaviour. It is just drift from what the project's formatter would produce. Probably a column limit around 120 is what the related sources are being rewrapped to.

I plan to apply the formatter's own output rather than hand-align anything, so the file stays stable under repeated formatting. Alignment across the comment group is not kept: the sprite line's comment drops to two spaces after its semicolon, because the formatter treats it that way. The class-name list is rewrapped so each line fits. The names, their order and their count stay the same, so the resolve loop checks exactly the same classes. Moving the Graphics include ahead of Sprite is harmless, since both headers should be self-contained. That is worth a quick check if the build complains.

Other files get the same treatment alongside this one: the Context3D registration, the AGAL assembler tests and the enum tests are all rewrapped to the same limit. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, is the whole check.